The "last separator" and "ends with a separator" checks are each implemented more than once: free helpers in the string utilities, a private copy in the dialog code, and the path style's own LastSeparator. There should be one definition that all callers share, so double-byte handling cannot drift between copies.

In this file, LastSeparator walks the text with Step and records the last byte that IsSeparator accepts. EndsWithSeparator builds on it and checks whether that position is the final byte. PathStyle already has a LastSeparator that scans forward for the same reason, so that a trail byte of a double-byte character is never taken for a separator. The dialog also keeps its own EndsWithSeparator built on CharLength. That makes three implementations of one idea. I am folding them into PathStyle: I add EndsWithSeparator there as an inline method over its own LastSeparator, and I delete the free functions here and in the dialog. I keep FirstSeparator and Enclosed as they are.

Callers have to move to the new calls. MapCopyTarget switches to style.LastSeparator, and OutputFolderFromText and OnDropFiles switch to style.EndsWithSeparator. The header comment is reworded to point readers to PathStyle. Any other user of the removed helpers still needs a look. Tests should pin down these cases: a double-byte character whose trail byte is 0x5C at the end of a path does not count as a trailing separator, an empty path gives false, and a real trailing separator gives true.